Phantom power for each slot is remembered as the raw channel numbers that were sent, but those numbers depend on the unit's model and its front-jack switches. When a unit of another model takes the slot, or a front switch changes, the same inputs end up on the wrong channels. A front jack's channel on a 32-I/O unit, for example, means nothing on a 96-I/O unit. The slot should keep 48 V on the same inputs, sent in each model's own numbering, and any channel that no longer applies should be switched off.

Right now Unit keeps m_48vChannels, a set of channel numbers exactly as they were sent. set48vChannels sends the difference between the old set and the new one. UnitList::assignUnits reads each slot's set before swapping in the new units and hands the same set to whatever unit now sits in that slot. To cover a unit that missed an "off", there are two extra records: m_48vOffChannels, and a static s_poweredAtUnit keyed by serial number. send48v updates s_poweredAtUnit whenever a command goes to the unit itself and the unit has a serial number.

The root problem is that a channel number is not an input. Front jacks sit at different positions on each model: position 15 on a 16-I/O unit, 30 and 31 on a 32, and 0 and 1 on a 64 or 96. Their 48 V channels differ too, for instance 33 and 34 on a 32 but 97 and 98 on a 64 or 96. A channel is only the front jack's while front I/O is enabled and the switch for that side is on. So a stored 33 loses which input it stood for, and a swap to a 96 sends it unchanged. I could try to translate channel sets between models inside assignUnits, but the set no longer says which input a front-jack channel belonged to, or whether the input or the output side engaged it. Instead I will store what the table names: the 1-based inputs with 48 V on, each with a flag for whether its output stands for it. The channel is then worked out on demand from the current model, m_frontIOEnable and the matching front switch. Helpers for front-jack position and channel per model keep that arithmetic in one place. A list of every 48 V channel of a model, rear plus front jacks, lets a full re-send switch off everything that should be off.

That list also replaces the bookkeeping. Instead of tracking off-channels and what each serial was last given, the full re-send turns 48 V on for each wanted input and then off for every other channel of the model. That covers a unit that was unplugged, used in another session, or moved slots. So m_48vOffChannels and s_poweredAtUnit go away. send48v stops recording and only reports whether the command went to the unit rather than to an expander channel.

The edge cases come from channels moving under a fixed input. If a front switch flips, sendAllPhantomPowerCommands must switch the old channel off before the new one goes on. To do that I keep m_48vSent, the channel each input was last switched on with. device48vChangeHandler takes an input and the by-output flag. Its "off" goes to the input's own channel, its front-jack channel and the last-sent one, since any of them might be live. assignUnits now copies inputs instead of channel sets, and every caller of the old getter and setter needs updating. Others probably exist outside the unit list and still need a look.

Tests should pin down the exact full re-send order for 16, 32, 64 and 96 I/O: clear, routes, master 48 V, ons, offs for every other rear and front-jack channel, then the front switches. They should also check that a slot's inputs handed to a different model go out in that model's numbering, for example 32-I/O input 31 with front inputs on (channel 33) becoming 31 on a 96, while the previous channel goes off.